The aircraft editor pages always wrap the edited values in an AircraftImage just to read or write a single field, and then copy the result back. This adds an extra copy on every fill and every edit, and spreads boilerplate across every page. Pages should read and write fields on AircraftValues directly.

Right now TypePage::fill builds a const AircraftImage from the values only to call integerValue for each checkbox. commitBox goes further: inside the recorded edit it builds an AircraftImage, reads the byte, calls setInteger with the CheckBoxRem result, and then calls storeInto to copy everything back into the values. Each edit therefore makes a full round trip through the image just to touch one field. The same pattern shows up in DamagePage, GunPage, EnginePage, FieldPage, FieldGrid and the PageHooks store helpers. Because AircraftValues now offers integerValue, setInteger, setFloat, setBits, bits and floatValue itself, every one of these can call AircraftValues directly.

I am changing all of these call sites together. FieldGrid::fill takes AircraftValues instead of an image, and the header that included AircraftImage.h now includes AircraftValues.h. Wrapping the values in a lighter adapter would only keep the indirection alive. One thing to keep exact is the bit masking in TypePage: the byte cast and the test against b.bit have to stay as they are. A test should check that toggling a type checkbox changes only its own bit in the stored field, and that fill reads back the same state afterwards.